The control room's score bar misreads some situations. At the coin toss it shows "0 Q" instead of the first quarter. A try shows as a down and distance built from a down of 0, not as a try. When a game ends on a try, the record already holds the next kickoff, so "Kick" appears beside the final "F". The bar should read each situation as it stands and show no down once the game is over. In the ball placer, the "Offense"/"Defense" label runs under the yard field. A typed digit that throws away the earlier digits should beep.

Today `ScoreBar::OnRedrawAll` formats the down and the quarter inline. A `PLAYCONTEXT_KICKOFF` context prints "Kick". Every other context, the try included, prints "%1d & %2d" from `nDown` and `nYardsToGo`, so a try with down 0 reads as a zero down. The quarter prints "F" at `GAMESTATE_GAME_OVER` and otherwise "%d Q" straight from `nQuarter`, which gives "0 Q" before the first snap. The down is never checked against the game state. After a try ends the game the referee has already moved on to the next kickoff, so the bar shows "Kick" next to "F".

Each of these is a plain decision on a few `_REFEREE` fields. I will pull the wording out into two free functions that take the referee by const reference, `ScoreBarDown` and `ScoreBarQuarter`, and have the draw call use them. The alternative is to keep the logic inline and test only through screen pixels. That can show that two draws differ, but it cannot say what the text is, and the existing kickoff test already strains to compare down places by bytes. Free functions let a plain `TEST` check the text directly for each case in a table.

Order matters inside the down function. The game-over check has to come first, because the stale record at the end of a try carries `PLAYCONTEXT_KICKOFF`. Only then do kickoff give "Kick" and try give "Try". The quarter clamps to at least 1, so the coin toss reads "1 Q". The table covers the coin toss, the opening kickoff at down 1, a kickoff after a score at down 0, first and ten, a try, and the end reached both after a try and after an ordinary snap. In both end cases the down is empty and the quarter is "F".

The existing pixel test, `ScoreBarReadsAKickoffAsOneWhateverTheDown`, gets a game-over case too, with each case now setting `nGameState`. The down's place should then hold only the picture behind it, with no text, so I count the distinct palette indices there and expect fewer than at a kickoff. The fixture's game state has to be saved before the loop and restored after it, so the rest of the exhibition sees the game it started with.

The ball placer has two problems: the side label drawn over the yard field's edge, and typing that silently drops digits. The test places it in slot 2 in practice mode and sets the yard control to 50 and then 51 to get each label. It then counts pure yellow in the label's rows, expecting more than 20 pixels in the columns from 0 to 40 and none from 48 to 55.

For typing, I set 50 with the arrows, focus the inner field and type. "25" should replace the 50 as a new number without a beep. After resetting to 50, typing "60" should leave "0" and add exactly one beep, because the 0 throws away the 6 typed before it. I check the beep count against a baseline taken before typing rather than an absolute count. The layout and beep behaviour themselves are fixed in the placer's own code, which I still need to look at.